The radio group does not pass some of its settings on to its buttons. If DragMode is set to automatic or DragKind to dock, dragging only starts when the user grabs the group's empty area, because the buttons keep their own settings. Disabled buttons get the wrong text colour. At design time, a group that shows its parent's background leaves stale painting when resized. Dragging should work from the buttons too, DragMode should be published with a manual default, disabled buttons should use the disabled style's text colour, and resizing should repaint cleanly.

The buttons are child controls that cover most of the group. Drag handling is set only on the group itself, so with DragMode automatic a press on a button never starts a drag. I override SetDragMode and AssignDragKind on TcxCustomRadioGroup. Each calls the inherited version and then loops over ButtonCount, setting the same value on every Buttons(i). DragMode also has to be published on TcxRadioGroup with Default(dmManual) so the form designer can edit it and the default is not streamed. I still need to look at whether buttons rebuilt from the items later pick these values up. The test only sets them after the buttons exist.

For colours, both SyncButtonsStyle methods currently read the style's Font()->GetColor(). That ignores the style's TextColor, so a text colour set on Style or StyleDisabled never reaches the buttons. I switch both to TextColor(): the shared one in the button group, and the disabled branch in the radio group.

Resize matters only in the designer. When the group uses the parent's background, the picture behind it shifts as the size changes, so I invalidate only when csDesigning is set and UsesParentBackground() is true. That keeps extra repaints out of running programs. Since the buttons are always made from the items, GetChildren should report no children so they are never streamed. The test should check that the yellow style colour and navy text reach an enabled button, and that a disabled button gets maroon. It should also check that dmAutomatic and dkDock reach every button.